Typing in a large document freezes the editor for a long moment on every keystroke, even when no screen reader or other accessibility client is running. Editing a big file should respond as quickly as editing a small one.

Today loadBytes already treats documents at or above kPlainAccessibilityBytes differently. When the size class changes, it drops the cached accessible interface so that a plain interface, without textInterface, is made for large files. But QScintilla still reports every insertion and deletion to its accessibility code. As I understand it, that code counts the characters before the change on each report, whether or not anyone listens. So each keystroke in a large file costs a walk over the text. Dropping the text interface does not stop that work.

I'll set SCI_SETMODEVENTMASK at load time. For large documents it masks out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and for everything else it restores SC_MODEVENTMASKALL. Restoring matters because a small file can be loaded after a large one. I'll compute the large flag once and reuse it in the interface check.

One thing still needs a look: other code in the editor may rely on insert and delete modification notifications, such as a modified-state signal or change tracking. Those would go quiet for large documents. A test should load a document at the threshold and one just under it, then confirm the mask value in each case. It should also check that loading a small file after a large one restores the full mask.